Picture finds are fitted back into their slots only when they are PNG, JPEG, GIF or BMP. WebP and GdkPixdata pictures are left out: a user cannot replace them, and a WebP or GdkPixdata file offered as a replacement is not recognised, because Qt has no reader for either format here. Both formats should be fittable like the others. A WebP should come back lossless when that fits and otherwise at the highest lossy quality that fits. A GdkPixdata should keep the find's own layout. Padding should be transparent only where the new picture's layout can actually carry alpha.

The fitting header knows four formats. The fit_target it describes carries the size, the format and BMP details such as bmp_colours. keeps_alpha decides from the picture_format alone whether padding can be transparent. The fit_picture comment describes a search per format: JPEG quality, PNG lossless then colours, GIF colours, and BMP at its fixed length. The picture_format enum is gaining webp and gdkp, and the header comments still list only the old four tags.

For GdkPixdata, the format does not settle the layout. A find may or may not carry alpha, and may be raw or run-length encoded. The fit has to reproduce what the original header says. I am giving fit_target a gdkp_layout that is read from the find, much as the BMP layout is. keeps_alpha(picture_format) can then no longer answer on its own: an opaque GdkPixdata would be padded with transparency it cannot store. So keeps_alpha takes the whole fit_target. I could have added a second parameter, but passing the target keeps the call sites simple. load_scaled already has the target at hand and becomes keeps_alpha(target).

WebP follows PNG's pattern. I encode it lossless first, because that is the best result and often the smallest for flat images. If that does not fit, I search lossy quality from 1 to 100, trying the floor first. That makes most_encodings one plus the quality search, and the fit_picture comment now says two encodings for PNG and WebP when nothing fits. fitted_picture::quality also carries the lossy WebP quality, and it stays 0 for a lossless result. For raw GdkPixdata, the length follows from the size and layout alone, so a picture longer than its slot is refused before any encoding. The RLE case takes one encoding and is checked afterwards. I also need to update the tag comment to list "webp" and "gdkp", and to include gdkp_writer.h. Elsewhere, probing and decoding have to fall back to our own decoders, because Qt returns nothing for these formats.

Tests should cover several cases. A WebP that fits losslessly should report quality 0. A WebP too large for lossless should report the chosen quality and still decode to the target size. An opaque GdkPixdata should not be padded transparent. A raw GdkPixdata bigger than its slot should fail with the fixed-length message before any encoding. An RLE find should be written back as RLE, and an unreadable GdkPixdata header should raise fit_error. I would also check that keeps_alpha answers differently for GdkPixdata targets with and without alpha.